Stacked bodies never come to rest: a pile keeps jittering however long it sits. The contact warm start is part of the cause. A contact's cached lambda is recorded once and never refreshed, so a persistent contact is warm-started for five steps and then cold for six, and its forces sag and spring back every eleven steps. Penetration is also corrected only through velocity bias, which leaves bodies with a speed that outlasts the overlap and throws them apart. Resting piles should settle and stay still, and overlaps should be undone without adding energy.

Today each contact row is keyed by its two (body index, feature) pairs, larger index first, and looked up in the warm-start cache. After the solve, step 9 only inserts an entry when the key is absent, so the entry keeps the lambda and age it had on the step it was made. It is used while its age is below 5 and erased once its age passes 10, and then a fresh entry is made. A steady contact therefore starts warm for five steps and cold for six. The impulse it gets swings with that cycle, and with only a few iterations per step the pile never holds still.

The first fix is to store every contact's final lambda on every step. That means replacing InsertIfAbsent with a store that overwrites the lambda and resets the age at the slot found during lookup. I still need to check that the cache has such an operation, or add one. The age limits stay as they are. An entry now means "solves since it was last stored", so a contact that drops out for a step or two still keeps its start, and EraseOld still clears contacts that have been gone for a while. I'll rewrite the header comment to describe this and to say why the old scheme made piles jitter.

The second cause is penetration correction through bias. Any velocity bias big enough to undo an overlap stays in the body after the overlap is gone. So I'll add a split-impulse position pass. AddRow gets a push argument, a separating speed of zero or more that defaults to 0 so existing callers are unchanged. After the velocity solve, if any row has a positive push, every contact row is solved again from rest in the same Gauss-Seidel form, for J a = push / dt with lambda clamped to [0, upper]. The resulting a times dt is a per-body push velocity, exposed through an accessor that returns zero for bodies out of range. All contact rows take part, pushing or not, so that pushing one body out cannot drive it into another.

The pass is translation only, with a diagonal built from the linear part of J M^-1 J^T. Pushing through the lever arm would spin a small, low-inertia piece about its contact and tumble it deeper. Rows whose linear diagonal is not positive are skipped, which covers a contact between two static bodies and any NaN. When nothing pushes, the push velocities are cleared, so a stale value never leaks into the next step. The pass reuses the solve's massJacobian, so it has to run after that is built. The world step then has to add the push velocity to the position update only, never to the stored velocity, and pass a push for each contact. That caller side still needs a look.

Tests should pin down the following. A persistent contact starts each step from the lambda it ended the previous step with. A contact missing for a step or two keeps its start. Without pushes the push velocity is zero and the bodies' velocities match the old results. A penetrating pair gets separating push velocities while its real velocities carry no extra separating speed. Finally, a resting stack stays still over many steps.